The helper that finds a document type's row in the identity-document table always resolves the code through one fixed code-to-row mapping, so the plain-file validator cannot apply its own code lookup. Each validator should choose its own mapping, and the shared rules code should stop depending on that mapping.

Today `filaIdentidad` calls `codigoTipoDoc` and, for a non-negative result, returns a pointer into the table; for a negative one it returns nullptr. Because of this, the rules file includes "rules/CodigoTipoDoc.h" only for that helper. Both `validaNumDocIdentidad` variants call it, but `ValidacionDataArchivoPlano` already has its own `getCodigoTipoDoc`, and it probably should be the one deciding the row there. A mapping parameter on the helper would also work, but once the caller has the index, all that is left is a bounds-free index into the table. So I drop the helper, its declaration and the include.

Each caller now takes an index from its own lookup, returns 0 when it is negative, and passes `LISTA_DOC_IDENTIDAD[fila]` to `reglaIdentidad`. An empty or short row still yields nullopt and returns 0. I still need to check that `getCodigoTipoDoc` never returns an index past the table's end. Tests should pin down three cases: an unknown code returns 0, an unfilled row returns 0, and a known code checks length and the fixed-length flag exactly as before.